The allocator snapshots MPFR's exponent range when it is constructed and on every reset. If a host changes MPFR's range after that point but before the first var-float is handed out, floatRange() reports a stale range. The inline float operations then decide from that stale range which results to hand to MPFR. The range should instead match MPFR as it stands when var-floats first come into use.

Right now mFloatRange is taken from mpfr_get_emin/mpfr_get_emax in the constructor, probably, and again unconditionally in resetAvailability. An allocator that has no var-float entries yet still takes the snapshot. If the host then calls mpfr_set_emax before the first getVarFloatStackHandler or getTempVarFloat, floatRange() returns the old bounds. Only var-floats read the range, and each var-float comes from an entry that createVarFloatEntry made. So the right moment is when the first entry is created, that is, when mVarFloat is empty. That beats re-reading MPFR on every getter, which would cost time and could let the range change in the middle of a step.

With that in place, resetAvailability only needs to refresh the range when entries exist. Refreshing in reset keeps the rule that the range is fixed at a step boundary. The header comment on floatRange() has to mention the first-var-float case. A test should change emax after construction, then request the first stack handler, check that floatRange().emax reflects the new value, and restore emax afterwards.